`las copy` has no way to thin a point cloud spatially. The only reduction it offers is `--step N`, which keeps every Nth record no matter where the points lie. Dense areas stay dense and sparse areas lose points. Users want to keep exactly one point per occupied cell, on a 2D grid or in 3D voxels of a chosen size. The kept point should be the lowest one, or a random one that comes out the same for the same seed. The other filters should still apply first, so a thinned copy stays even and can be reproduced.

Today the copy streams records in blocks through `pump`, and `filter` drops what the options reject within each block. Class, return, bbox, `--step` and the `PointFilters` set each decide per record, with nothing outside the current block. Thinning cannot be done that way. Whether a point is the one kept for its cell depends on every other point that falls in the same cell, anywhere in the file. The lowest point of a cell may only turn up in a later block. So the work takes two passes. The first pass looks at every record the other filters keep and records a choice per cell. The second pass, the normal pump, keeps only the chosen records.

That means splitting the per-record decision out of `filter` into a separate `mask` that only sets `block.keep`. The observing pass can then reuse the exact same filter logic without compacting anything. In `filter`, the `Thinning` object narrows the mask further before the memmove. I'm putting all the thinning state in its own `Thinning` type and keeping `ThinOptions` in `CopyOptions`, the same way `PointFilters` is handled. In `runLossless` I build a `Thinning` only when `o.thin.active()`, run `observeForThinning`, which rewinds the reader to its first record, and then hand the pointer to `pump`. The pointer defaults to nullptr, so other callers of `pump` keep their behaviour. Running thinning before the other filters would be wrong, because a cell's chosen point could then be one a class or bbox filter later throws out, and that cell would lose all its points.

Some combinations have to be rejected. The octree/URL path and the `--pool`/`--shift` path each have an "others" check, and thinning has to count as an other option in both, because neither route goes through `pump` with a `Thinning`. `--thin-grid` and `--thin-voxel` together are ambiguous, so the validation callback refuses that pair, next to the version/format check. The options get registered right after `more.addOptions`. `copyMany` probably needs a look to see whether it also needs the observing pass per input.

The test generates a cloud and runs the copy with a grid, a grid with random pick and a seed, and a voxel. It checks that the number of output points equals the number of occupied cells in the input, and that no two output points share a cell. For lowest-pick it checks that each kept z is the minimum of its cell. For random-pick it checks that two runs with the same seed produce identical bytes.